When several router call monitors are configured, their lines can end up with names that cannot be told apart. Two routers on the same host but different ports both get the default name built from the host alone. Two routers given the same Name, even differing only in case, or one router that lists a number twice, produce clashing line names without any notice. Users pick lines by name, so a clash is confusing. The second router on a shared host should show its port in the name. Any name that still clashes should be reported, naming the configuration keys involved.

Router lines get their names at line initialisation, probably from the router's key: Name if set, otherwise "Router call monitor (host)". Each entry in Numbers, separated by ';', adds a further line named after the router followed by a space and the number. Nothing in that naming looks at the other routers. So two routers on 127.0.0.1, one on port 1012 and one on 1013, both come out as "Router call monitor (127.0.0.1)". Duplicate names are accepted silently, both across routers and within one router's number list.

I only want to change the default name, and only when it would collide. The first router on a host keeps the plain "(127.0.0.1)" form and the next one becomes "(127.0.0.1:1013)". I could add the port to every default name, but that would rename lines people already use. An explicit Name is the user's own choice, so I leave it alone even when it clashes. I also keep both lines and don't drop or number one of them. Instead I emit one message through TelephonyLines::message. For two routers it names both keys, as in "Routers\a and Software\Telephony\Routers\b: the line name "office" is given twice". When the clash is inside one router, it names that router's key alone. The comparison has to ignore case, because "Office" and "office" count as the same name. Number lines follow the disambiguated name, giving "Router call monitor (127.0.0.1:1013) 5551".

The test builds each router key from a row holding subkey, host, port, name and numbers. It switches the virtual provider off through its switch key so that only router lines are listed. Then it calls TapiLineInitEx, collects getDeviceName for every line, and compares the list exactly. It also checks the number of messages and that each message contains the expected text. I check for containment rather than equality because the start of the message probably carries a fuller key path.

There are three cases. Two routers share a host and no problem is reported. The same Name is given twice in different case, and the message names both keys. A number appears twice in one router's list, and the line list keeps the duplicate while the message names the single key. Each case ends with TapiLineShutDown returning 0.